The same routine, turning a wide archive header's FileName into Windows-1252 bytes with '?' for unmappable units, is copied into several test and tool files under different names. Each copy can drift from the others. One shared version is wanted, so every caller reads names identically.

In this file, WalkArchive uses a local Bytes helper to build the printed path. It walks header.FileName unit by unit, asks EncodeCp1252 for each unit's byte, falls back to '?' when none exists, and stops at the terminator. The archive test has the same loop as NameOf, the writer test has it as Bytes, and the pack test has it inlined in its own ReadBack. I am moving it next to EncodeCp1252 as one function that every caller uses, and deleting the local copies.

I make it a template over the record type and pass the whole record rather than a pointer to its FileName array. The reason is that a packed record's array can only be read one unit at a time, so a plain WCHAR* parameter is not something I want callers to form. Behaviour has to stay byte-for-byte the same, including '?' for units with no byte. The existing listing and read-back tests, which compare paths as bytes, should keep passing unchanged.